When a host sets the code page on a record control (for example CodePage=65001 for UTF-8), only the record takes it. The connection that fetches the answers the record loads from keeps its own code page. Names in scripts outside the ANSI code page then come through wrong. Setting the code page should apply to both.

Right now CQBRecordControl::Config hands the text to m_record->ConfigText first. Only if that returns Result::UnknownSetting does it parse the item and pass it down to m_link->Config. The record knows CodePage, so it returns 0 and the setting never reaches the link. The link keeps decoding answers in its default code page while the record expects another one. A host that sends CodePage=65001 at creation therefore gets a record and a connection that disagree about non-Western names.

I'll parse the item once, up front. When the record accepted it, the item is named CodePage, and it is a set rather than a query, I also pass it to m_link->Config and return 0. The link's answer goes into a discarded pointer, so the caller still sees the record's answer. Queries keep going only to the record. The existing fallback path reuses the parsed flag and no longer parses a second time. A test should set CodePage=65001 on the control and check that a UTF-8 name in a fetched answer reads intact. It should also check that querying CodePage still returns the record's value.